On the Qt build the console dialog has no way to reach its About box. On Windows, the About entry sits in the title bar's system menu, but on this platform that menu belongs to the window manager. Users should be able to right-click the window's background, banner, frames or buttons and get a menu holding that entry. Edits and combo boxes keep their own context menus. Separately, plain text statics in the dialog template are not created as labels yet, and they take keyboard focus when they should not.

Today the Qt backend's CreateWidget has no case for ControlKind::TextStatic, so a template's plain text label does not come up as a label. The focus-policy check at the end of CreateWidget only clears focus for group boxes, icon and bitmap statics and progress bars. I add a QLabel case, aligned left and top, and put TextStatic into that no-focus list, so Tab skips labels unless the template gives them kStyleTabStop.

The main need is the window menu. The shared Window now keeps a list of MenuItem entries, and a chosen entry reaches OnSysCommand through MenuChosenFromOperator, which ignores unknown commands and command 0. The dialog widget's contextMenuEvent hands the global position to the owner, so QtWindow needs ShowWindowMenu. It returns false when the menu is empty, so the event is ignored and normal handling goes on. Otherwise it builds a QMenu from the entries, with command 0 as a separator, and runs it modally with exec.

I could read the chosen command from the QAction that exec returns. Instead I connect each action's triggered signal to a local variable, so the choice is taken from the action itself however the menu closes. I report the choice only after exec returns. That way OnSysCommand, which opens the About dialog modally, never runs while the popup is still on screen. The lambda captures the local by reference, which is fine because the menu and its connections die before the function returns.

For tests, the headless backend mirrors this. RightButtonDown returns nothing for an Edit or ComboBox and the window menu elsewhere, including id 0 for the background. ChooseWindowMenu then drives the same path. A test should check that the About entry follows a separator and that choosing it reaches OnSysCommand. It should also check that choosing command 0 or an unknown command does nothing.